The menus don't tell keyboard users which keys already do the work. On a shelf, F2 renames and Delete deletes. On a folder-location, Ctrl+N adds one, F2 renames it and Delete removes it. None of these keys appear next to the menu items, in the menu bar or in the pop-up menus. Redo uses R as its mnemonic, but Rename uses R in the same menu, and KDE gives Redo "d". Restore from Backup sits among the ordinary settings items instead of set apart at the end. F10 doesn't open the menu bar the way it does in GNOME and KDE.

Today each shelf and folder-location menu item is built with only a caption, so the keys the shelf and folder-location views handle themselves never reach the items. This holds in the menu bar's menus and in the pop-up menus that reuse them. Undo and Redo carry application shortcuts (Ctrl+Z, Ctrl+Shift+Z) that Qt already prints. Redo's caption is "&Redo", which collides with "&Rename..." in the same File menu. In Settings, "&Restore from Backup..." is the second item, wedged between Backup Now and Open Backup Folder.

I want the items to show the views' keys without taking the keys over. If I gave them application-wide shortcuts, F2 and Delete would become ambiguous, because both the shelf and the location menus claim them. They would also fire regardless of which view has focus. So I plan a small helper in the menus code. It sets the shortcut so Qt renders it, sets the context to Qt::WidgetShortcut so the action never triggers from the key on its own, and turns on setShortcutVisibleInContextMenu(true) so the pop-ups show the key as well. The view keeps handling the key as it does now. I apply the helper to Rename and Delete on the shelf, and to New, Rename Title and Remove on the folder-location. Insert also adds a folder-location, but a screen reader may keep that key for itself, so Ctrl+N is the one shown.

Redo becomes "Re&do", and every place that writes the text has to follow. That includes showUndoItems in the main window, for both the bare form and the form with the step's name. The undo and restore tests that compare "&Redo ..." also need updating. Restore moves to the end of the Settings menu behind a new separator named mnuSepRestore, so it reads as an addition after the Part's own items.

F10 goes into the existing eventFilter next to F6 and only fires with no modifiers. It makes the File menu the menu bar's active action and selects the menu's first item when there is one. The header comment on eventFilter should then list F10.

In the menu test, I extend each row so an item with a non-empty shortcut gets a space and the shortcut's string appended. The expected lists become "&Find Folder-Location... Ctrl+F", "&Undo Ctrl+Z", "Re&do Ctrl+Shift+Z", "&Rename... F2", "Delete... Del", "...Ctrl+N", "Remove... Del" and "Open Orvanta Guide F1". Find and Help already had shortcuts that the old comparison simply ignored, so those rows now pin them down too. For items in mnuShelves and mnuContext that have a key, the test also checks isShortcutVisibleInContextMenu, because without it the pop-ups would hide the key even though the menu bar shows it. Comparing the whole list keeps the Settings reordering and the new separator honest.

A separate test should still confirm that F2 and Delete act only where the focused view handles them. A menu item with a widget-context shortcut should not trigger from the window, and I need to check that the views keep their own handling. An F10 test is probably worth adding too, to check that the File menu and its first item end up active.